Message text lines that run past the SMTP wire line limit get cut at the fixed body buffer size, or travel in an encoding that cannot carry them. Long text lines must arrive whole. The text part should declare a transfer encoding that can carry those lines, so mail with long lines is not truncated or rejected on the way.

Today TextHasHighBytes reads each text line into a fixed buffer of kBodyBufferSize chars. It calls DoGetData with kBodyMaxLen, so anything longer is cut off. It then only picks between 7bit and 8bit. A line that fills the buffer is simply truncated, and a line longer than kWireLineMax has no valid way to travel. I am adding TextLine. It asks the owner for a line in a buffer starting at kBodyMaxLen. When the result fills the buffer, it asks again in one grown by kBodyLineGrowth, capped at kBodyLineLongest, so whole long lines come back. TextBuffer lives on the class so the work reuses one allocation.

TextTransferEncoding replaces the boolean. It runs each line through net::splitBodyLine and counts the extra dot that dot-stuffing adds to a leading '.'. If any piece is over kWireLineMax, the answer is quoted-printable. Otherwise it is 8bit or 7bit by high bytes. The answer is kept in QuotedPrintableText so QueueTextLine can encode the lines to match. DoBuildHeader is overridden, probably so a message with no attachments also states the encoding. Tests should pin the grow-and-retry at the exact buffer boundary, the cap at kBodyLineLongest, a dotted line right at the limit, and the three encoding results.